The 4148-word limit on a single transfer is written out in more than one place. The exchange library's topology header holds it, and the compiler's exchange chunking holds its own copy. If one copy changes and the other does not, the chunker could cut transfers the library rejects. The limit should have one definition that both sides use, and the comments should point to it instead of repeating the number.

Right now the topology header defines MAX_TRANSFER_WORDS as 4148 and says that it is the most words one transfer carries and the largest count whose rows fit their fields. The validate_count comment spells out "1 <= count <= 4148". The codegen exchange code has its own MAX_CHUNK_WORDS, also 4148, with the 16,592-byte figure in its comment. The two agree only by chance. I could keep both constants and add a static_assert that they match, but that still leaves two sources of truth. It is cleaner to make MAX_CHUNK_WORDS an alias of pavo_exchange::MAX_TRANSFER_WORDS, with codegen including topology.hpp.

In this header I'll mark MAX_TRANSFER_WORDS as the single definition, add the byte size, and note that the compiler's chunking cuts transfers at it. The validate_count comment should name the constant instead of the number, and the error header's Count comment can do the same. I'm also adding the pavo_support/error.hpp include here, in line with other headers. A test should check that validate_count accepts 1 and MAX_TRANSFER_WORDS and rejects 0 and MAX_TRANSFER_WORDS + 1 with Count. It should also check that MAX_CHUNK_WORDS equals MAX_TRANSFER_WORDS.